The read command writes the radio's configuration only to a named file. Today it cannot write to standard output, so its result cannot be piped into another tool. Users want "-o -" to mean standard output here, as it does for the other commands that write files.

RunRead takes the output option's value as it is and passes it straight to WriteDatFile. So "-o -" creates a file literally named "-". The other commands that write files (paste-rows, sheet, export-csv) are getting the same meaning for "-". The simplest way to match them is to route the value through the shared OutputPath helper before writing. That keeps the translation in one place, rather than adding a special stdout branch to read. OutputPath probably maps "-" to something WriteDatFile can open as standard output, but I still need to confirm that WriteDatFile copes with that path and does not, for example, try to write to a temporary file and rename it.

The help text for -o should also say "- for standard output", so users can find it. A test should check two things. First, "read -o -" sends the encoded DAT bytes to stdout and creates no file named "-". Second, an ordinary file path still behaves as it does now.